Several test programs and the benchmark each carry their own copy of a fake logon identity, and one test also has its own file-size-limit helper. These should live in one shared test-support place so the copies do not drift apart and new tests can reuse them.

This benchmark defines its own FixedIdentity, a Felles::IdentitySource that always reports the logon name "bench" and empty domain and DHCP domain. It installs it with Felles::SetIdentitySource just before Felles::Initialize. The POP3 check test has the same class with "tester". Another test has a FakeIdentity that also takes a domain, plus a UseIdentity wrapper. The setup-window test keeps a private FileSizeLimit based on RLIMIT_FSIZE, while the shared TestSupport code already has a FileSizeLimit. I want all of these to use the shared version: here, the "identity.h" include and the local class give way to "testsupport.h" and TestSupport::useIdentity("bench").

The shared useIdentity has to work with just a name, as here and in the POP3 test, and also with a name and a domain. To take over from the private size limiter, TestSupport::FileSizeLimit needs ok(). It also has to save the previous SIGXFSZ handler and put it back in its destructor, and it must record whether setrlimit succeeded. The call site's limit becomes long long. Existing tests should still pass: for example, the POP3 check still expects TESTER.INI as the user ini path.